Two promises about date comparison are not pinned by any test. On PostgreSQL, a query written with the suite's month/day/year literals should give the same rows whatever the server's DateStyle is, including a day-first setting. On the embedded engine, older databases declare their date columns with the MTDATE collation and hold dates in older text forms. Comparisons, ranges, MIN and MAX on those columns should still be correct now that literals go out in ISO form. A regression in either case would quietly return wrong ledger periods.

The test CompareWithBothLiteralFormsAndInMin already checks that both literal forms match the ledger's DATE column and that the index serves the comparison. On PostgreSQL it only ever runs under the server's default DateStyle. If a month/day/year literal reached the server unchanged, a day-first style would misread it or reject it: '01/31/2026' has no thirty-first month. So the test would pass today for the wrong reason. I'll switch the session to "ISO, DMY" before the existing plan checks. Then I'll assert that the January range written as '01/01/2026' to '01/31/2026' still sums to 1. That only holds if the dialect step hands the server ISO text. This calls connection->Execute directly, so the test should include the connection header itself and not depend on it arriving through another include.

The second case is the migration path. A database made before the native date comparison has text columns with COLLATE MTDATE. The comment on the new test states that every connection still registers that collation. I want a test that builds such a table with an index on (Tarih, Tutar) and then queries it through a normal connection. The stored values have to be in the old forms: '02/01/2026', '2026/12/31', '12/31/2025', plus one ISO value. If I wrote them as plain literals, the dialect step would probably rewrite them to ISO, and the test would prove nothing. Building them with || avoids that, because the result is no literal the step touches.

The expected numbers follow from comparing by date rather than by text. The range '01/01/2026' to '2026/02/01' catches the ISO row and the 02/01 row, so the sum is 3. The BETWEEN from '12/31/2025' to '01/31/2026' catches the 12/31/2025 row and the ISO row, so the sum is 9. Plain text ordering would give different sums, because '12/31/2025' sorts after '01/01/2026'. MIN and MAX must come back as the stored text, '12/31/2025' and '2026/12/31'. That shows the collation decides the ordering and nothing rewrites the values on the way out.

The collation belongs to the embedded engine, so the new test skips on PostgreSQL. Both tests end by requiring that no messages were logged. A fallback that warns but still returns the right sums would then count as a failure. I leave the surrounding assertions as they are.